The machine's public interface offers three overlapping ways to walk the states named like an event: a full list, a last-only lookup and a stepping cursor. The full list allocates and duplicates the cursor's job. The interface should shrink to the cursor plus the last-only lookup, with the same order and copy rules kept.

Right now `machine::states_with_event` builds a vector by calling `first_copy` for each id held under the event's name. `next_state_with_event` already hands out those same states one at a time, and `last_state_with_event` gives the final one. So the list is a convenience that widens the class surface and allocates on every call whose name is found. The consistency test already checks that stepping with the cursor gives the same answer as the list. I will drop the list method and its definition. I will also rewrite the header comment so the order rule sits on `next_state_with_event`: each state once, in state order (by id), as the copy from the first transition that carries it, `from` before `to`, with none after the last. `last_state_with_event` then only needs to point back to "those states".

Tests still want a full list, so I will add a test-support helper, `states_named`, that loops the cursor from null until it runs out. The existing tests should keep their expectations through that helper: exact-name matching, empty and unknown names, the first-met copy, and a loop's source coming before its target. The comparison test should check the helper against `plain_states_with_event` and keep checking `last_state_with_event` against the back of that list. Any other callers of the removed method still need a look.